On a clean square wave from the simulated instrument, the FFT gives different answers depending on the scale. In linear it names the right fundamental and harmonics. In dB, bins that hold nothing at all show as 0 dB. That is louder than any real line below 1 V, so the peak search, the harmonic slots, which rows are shown and the figures can all land on empty bins. Switching between linear and dB should only change how the levels are written. The same fundamental, harmonics, rows and figures should come out either way. This needs a test run through the document on the simulator.

Today `CFftAnalysis::Compute` copies the spectrum into `results.linear`. When the scale is dB it converts the working spectrum with `ConvertToDb` and then does all of its searching on that converted array. The stretched-spectrum shift takes its peak from `FindPeakBin(spectrum)`, and the fundamental comes from a second such call after the shift. The harmonic search then runs over whatever the spectrum holds at that point. `RefreshHarmonicRows` decides which rows to hide by comparing `harmonicValue[0]` with `harmonicValue[1]`, and in dB those values are already decibels.

The trouble is a bin of exactly zero. In dB it reads 0, which is the level of a 1 V sine. A noiseless square, as the simulator produces it, leaves most bins empty. So every empty bin outranks a fundamental of about 2/π V, which sits near -3.9 dB. The peak search can pick an empty bin. The even-harmonic slot of a square is empty too, so in dB it reads 0 and beats the third harmonic's negative figure. `RefreshHarmonicRows` then shows every row, while in linear it hides rows 1, 3 and 5. The bug comes from the data, not from the display.

The fix is to search in linear values whatever the scale shows. I'll keep a separate buffer, `searched_`, filled from the spectrum before any dB conversion. I'll take the stretch peak from that buffer and apply the same shift to both arrays so they stay aligned. The fundamental and harmonic bins come from that buffer too. Only the displayed values keep the dB conversion. `RefreshHarmonicRows` gets a span of the linear spectrum and compares the levels at the harmonic bins. A bin past the end of the span counts as 0. An empty span falls back to `harmonicValue`, so callers without a spectrum behave as before. Another option is to clamp empty bins to a large negative number inside `ConvertToDb`. I prefer not to, because that would change what the dB trace and saved text show, not just which bins are picked.

In this test file, the unit test that gave `RefreshHarmonicRows` hand-set dB values and the one for `FillFftParameters` go. Their behaviour probably needs a fresh look elsewhere once the signature changes. I'll replace them with a flow test on `testing::DocTest`, which needs the include of the doc fixture. Other test files are moving to the same fixture. I should also check every other caller of `RefreshHarmonicRows` and pass the linear spectrum where one exists.

The test runs a 1 V square on CH2 at 2 kHz and at 8 kHz, with the time base at 100 us/div and the FFT source set to 1. At 8 kHz there are 8 cycles on screen, so the second harmonic's slot and its neighbours are empty. For each scale it ticks 10 times, requires the status to be `kComputed` and keeps the results. The first row must read "2.00kHz" or "8.00kHz" in both scales. The linear fundamental must be within 0.03 of 2/π V. The dB fundamental must be within 0.4 of 20·log10 of that value, and its row text must start with "-3." and end with "dB". Then `harmonicBin`, `rowShown` and `figures.text` must match exactly between the two scales. That pins the whole claim that scale affects only how levels are written.

Running both frequencies matters because they place the harmonic slots and their empty neighbours differently. Comparing whole arrays, not a single row, catches any slot that drifts. I'll keep `SCOPED_TRACE` on the fundamental label so a failure names the frequency.